History search behaves differently depending on the database. On PostgreSQL, searching for "MEETING" misses a message containing "meeting". On SQLite (and the usual ODBC servers) the same search finds it. Searching should ignore case on every backend, so users get the same results whichever database the gateway uses.

Today MessageStore::openHistory appends kHistorySearch, which matches Mbno and Msg with like and a backslash escape. It binds the pattern twice. SQLite's like ignores ASCII case and PostgreSQL's does not, so the same filter returns different rows per dialect. I could lower() both sides, but that touches every backend's query and plan for a difference only one of them has. PostgreSQL's ilike keeps the escape clause and the two placeholders unchanged. So I'll add a PostgreSQL variant of the search fragment next to kHistorySearch and have openHistory pick it when db_.dialect() is Dialect::Postgres. The binding stays the same.

The literal-search cases (percent, underscore, bracket, lone backslash) must still match literally under ilike. The Store test's case list should gain an upper-case search ("MEETING") that finds the sent message. That case runs for every backend, so it confirms SQLite and Postgres now agree.